A few widgets on the main window still carry generic, positional names: ProgressBar, NewsBrowser, Splitter, Panel1, Panel2 and Panel4. The rest of the form uses the type-prefix convention, such as btRunRequests, gbParams, lvLog and pcBottom. These names say nothing about what the widgets are for, which makes tests and layout code harder to read, and the object names seen from outside are inconsistent too. Each of them should get a descriptive, prefixed name, and every test that reaches them through the window's Ui() accessor should keep passing under the new names.

CreateUrlPage builds the URL page around a few widgets whose names describe nothing. Panel2 holds the grids and the bottom pane. A QProgressBar named "ProgressBar" sits inside pProgress. NewsBrowser is the TNewsBrowser on the tsNews tab. Splitter is the vertical QSplitter between the grids and pcBottom. The layout tests also reach Panel1, the button column that is 178 wide, and Panel4, which is 91 high, sits in the parameter tab order and holds something about-related. Everything else already follows the prefix-plus-purpose scheme, so I rename these six to match. ProgressBar becomes pbProgress, NewsBrowser becomes wbNews, Splitter becomes spGridsAndBottom, Panel2 becomes pGridsAndBottom, Panel1 becomes pButtons and Panel4 becomes pAbout. The kPanel1Width constant becomes kButtonColumnWidth so it no longer points at a name that is gone.

Where a widget has its object name set through Named() or Bare(), I change the string in the same edit so objectName() matches the member. Anything that looks widgets up by name still needs checking, such as stylesheets, findChild calls or saved splitter state. I'm only renaming here. The 6-pixel handle, the stretch factors, the sizes, the fixed height of pProgress and the hidden initial state all stay as they are.

Every test that goes through Ui() needs the new names: the progress tests, the news tests, the run tests, the sitemap-import tests that check pbProgress maximum and value, and the layout tests for pButtons width and pAbout height and tab order. In the settings tests, the local Tag() helper reads a "Tag" property, and those checks now go through w->ParamChanged(widget) instead. That needs a look, to make sure that accessor exists and covers the same cases. The tests should keep pinning the same behaviour under the new names: the "Checked 0 of 2 (0%)" format, the news fallback text, the 178 and 91 sizes, and the same tab order.